Results the program writes into boxes, and windows that contain only text, are silent to screen-reader users. Nothing is spoken when a result changes, and a window with no focusable control is never read aloud. Blind users need these read to them on every platform.

The engine window interface now gains an Announce(control, text) call. Win32, Qt and web each implement it in their own way. The core calls it in two places. SetText announces on a text box marked announced whenever the new text is non-empty. Show announces the window's Captions() when FocusFirstStop finds no stop. This file is the fake window the core tests run against. Because it derives from ui::EngineWindow, it has to override the new pure call or it will stop compiling.

I keep the fake minimal. It records the text of each call in a public announced vector and ignores the control name, just as Qt and web do. A test should pin down four things. An announced box speaks each non-empty SetText. Empty text stays silent. A captions-only window announces its captions in reading order on first Show and not on later shows. A window with focus stops announces nothing.